Tests built on the BatchKit fixture cannot simply call exec or one with a folder and some SQL from inside the fixture, and older test code still refers to a site row by its former name, SiteSpec. Both spellings should work, so those tests compile and read naturally again.

The file already imports klv::testing::exec, one and SiteSetup with using-declarations, and BatchKit derives from klv::testing::DataFolder. Inside the fixture's members and TEST_F bodies, a bare call to exec or one probably resolves to something on the fixture or its base before the namespace-scope using-declaration, so the free helpers are not reached. Adding exec and one as const member functions that forward folder, SQL and an optional klv::Params (defaulting to empty) straight to klv::testing lets those calls compile and keeps one call form everywhere. I'd rather forward than rewrite every call site with full qualification. I still need to check that DataFolder has no conflicting exec or one.

For the old name, an alias SiteSpec = SiteSetup beside the other using lines means callers that still say SiteSpec build without edits. A test should call exec and then one on a folder inside a BatchKit test, with and without params, and should build a SiteSpec row.